The hello example is only checked in its silent mode today: we build it and run it with /a. Nobody checks what a user actually sees when running it normally. I want the example also exercised interactively. Every page the product defines should appear in order, and a folder typed on the directory page should be the one used. The run should show the progress page and end with exactly one message whose text and caption are the product's own strings. This matters because the example is what people copy, so its interactive path must not silently break.

Right now `ExampleTest` is an empty subclass of `SystemTest`. The single test, `BuiltExampleRunsSilently`, loads `examples/hello/hello.toml` with `builder::LoadProject` and builds the installer with `builder::BuildInstaller` over `StubBytes()`. It then runs that installer with `/a`. It checks an exit code of 1, no message texts, and that the reported items match the names in `project.files`. The interactive flow is never driven.

A second test needs the same project and the same built installer. So I'll move the load and build into `SetUp()`, right after `SystemTest::SetUp()`, using `ASSERT_TRUE` with the error string streamed. The project and installer bytes become protected members. Both tests then start from identical state, and the silent test shrinks to the run and its checks. Its assertions stay exactly as they are.

For the interactive run I call `RunInstaller` with no command line and a `RunOptions` carrying three answers: "next", "next", and "next " followed by the UTF-8 target path. The target goes under `Folder()`, in a nested "Typed Folder"/"Hello" path, so it can't be mistaken for the default. I expect exit code 1 again. The "page" records, read by their first field, should be greeting, readme and directory, in that order. On the directory record, field 6 should equal the typed path. I'm relying on field 6 carrying the chosen folder, and I should confirm that against the transcript format. The "progresspage" records should be exactly two, "open" then "close".

The ending needs care. I want the real product text, not a string copied into the test, so I'll add a small helper on the fixture. It looks up an id in `project.settings.languages` for `defaultLanguage` and converts the UTF-16 text to UTF-8, returning an empty string if the id is missing. Message 42 is the finish text and 43 its caption. Text 42 may contain a `<product>` placeholder, which the installer probably fills with the display name. So the test replaces the first occurrence with `project.settings.DisplayName` before comparing. If the stored text has no placeholder, the comparison still works unchanged. If it had more than one occurrence, this would only replace the first, which is fine for the current example.

The test should pin down four things: the page order, that the typed folder is taken, that the progress page opens and closes once, and that exactly one message appears with matching text and caption. I'll assert the sizes of the record lists before indexing into them, so a shorter transcript fails cleanly instead of crashing.